The mission editor's service writes its own lines and the games' output to our standard output and error without ever waiting. The pipe case copes badly: a pipe holds only a handful of small pieces before lines are dropped, even when the reader is merely slow. A terminal has a fresh descriptor opened for every line. A stream that came closed looks writable, and callers cannot tell that a stream refused bytes at all. A game killed by a signal also gets no clear reason. Output should reach pipes and terminals as fully as they can take it, and refusals should be reported.

Today `write_now` runs `fstat` on the stream on every call and branches on what it finds. A socket gets `send` with `MSG_DONTWAIT`. A FIFO goes through `splice_now`. A regular file or block device is written directly. Anything else, in practice a terminal, is reopened through `/proc/self/fd/N` with `O_NONBLOCK`, written, and closed again; where that open fails, it is written in `POLLED_WRITE_MAX` pieces after a `poll` says there is room. The splice road has a cost I had not weighed. Each splice moves whole pipe buffers that the pipe never merges into, so the stream holds only as many pieces as it has buffers, 16 of a 64 KiB pipe. After a few short lines a slow reader's pipe counts as full and lines are dropped. Reopening per line also means every log line opens and closes a descriptor.

I want one road decided per stream and kept. A pipe or terminal that can be reopened should be written through our own non-blocking description, opened once and held in the `Outlet`. Setting `O_NONBLOCK` on fd 1 itself is not an option, because the games share that description and would see it too. I key the cached description on `st_dev`/`st_ino`, so a stream redirected elsewhere is reopened. After the open I `fstat` the new descriptor and compare. If the stream changed in between, I close it and look again next time rather than write to the wrong thing. The descriptor is `O_CLOEXEC` so no game inherits it. A FIFO with no reader gives `ENXIO`, and I do not cache that, so it is tried again. Only where the reopen is refused, with no /proc or a pipe of another user, does a pipe fall back to splicing and a terminal to polled writes.

Errors should now be reported. `write_all` retries on `EINTR` and treats `EAGAIN` as merely full, and any other errno becomes the result. `pass_on`, `editor_output` and `editor_outputf` return 0 or that error. The header contract says a full stream refuses nothing. One case needs care. A stream that came closed is probably held open read-only, and reopening it for writing through /proc could succeed and hide the closure. So `road_of` checks `O_ACCMODE` first and reports `EBADF` for a read-only stream, as the closed one would have.

`editor_games_reset` used to make the splice pipe unconditionally. Instead I will compute each outlet's road there. That opens our own description up front, so the first service line opens nothing, and only streams on the splice road make the pipe. I also want a test hook, `editor_set_reopen_refused`. It refuses every reopen, as without /proc, and clears `seen` so each stream is looked at again; that lets the splice road be exercised on a normal system.

Separately, `editor_game_poll` should name a signal death. When `signalled` is set, the message becomes "killed by signal N" from `status - 128`, instead of falling through to the verdict's reason or the last stderr line. The header's description of `EditorGameEnd` changes to match.

For tests, the existing test of a standard output nobody reads should run on both roads, toggled by the hook. It should check that requests are still answered and that the dropped count is exact once the pipe is read again. `call_or_drain` then needs to drain several pipes, not one. A program-level test should fill a FIFO that is the editor's standard output and stop reading it. It should then check that the editor still stops with status 0, both through the Close button's `/api/shutdown` and through Ctrl+C.